The CPU renderer trusts the world it is given. A particle at a NaN, infinite or very distant position, a count past the end of its particle array, a null entry, a zero or negative world size, or a huge sprite size can make it write outside its buffers or allocate without bound. Any world should draw without a stray write. Worlds and sprites too big to draw should be refused with a clear error, and the image should be left untouched.

Today a sprite's position is snapped to 1/256 pixel with lrintf and stored in 16-bit columns and rows, with 8-bit extents. The column and row texel tables are int16 too. A far-off or NaN ScreenX overflows those narrow fields, so the bounds the band drawer relies on stop holding. Counts are used as given, so one larger than the array reads past it. Nothing caps GWidth, GHeight or ParticleSize, and the plane and table sizes grow with them. I'll widen TSplat to 32-bit column and row with 16-bit extents, and widen the texel tables to int32. Before snapping I'll check each position against a FAR_AWAY of 2^22, written as a comparison so that NaN fails it. That keeps every snapped value within 32 bits.

Fixed caps go in the header: MAX_SIDE, MAX_PIXELS and MAX_PARTICLE_SIZE. A static_assert in the implementation ties MAX_SIDE and MAX_PARTICLE_SIZE to FAR_AWAY. A world over the caps makes Draw throw std::length_error before it touches the image. I'd rather refuse than clamp silently. Non-positive or NaN sizes draw nothing, and an empty world gives an empty image. Counts are clipped to the array size, and null entries are skipped. The tests should cover NaN and infinite positions, sprites partly off the edge, an oversized count, a zero-sized world, the throw, and an image left unchanged after the throw. The test helpers now build particles through the library's creators for each kind.